When the scene's mesh file cannot be written, preparing a slice job still runs the slicer. The slicer then slices nothing, or a stale mesh from an earlier scene, and the job looks successful. A failed mesh export should stop the job with an open-failed status before the slicer starts. Saving and Smart Orient should handle this the same way.

Right now PrepareSliceJob calls writeSlicerMesh only when the work files are ok, and it throws away the result. It then goes on to RunSlicer no matter what happened. If mesh_bin can't be written, for example because a directory sits at that path, the slicer reads whatever is there. SaveModelAs has the same pattern. I'll check writeSlicerMesh's .ok, and also files.ok(). If either fails, I set JobStatus to JOB_STATUS_OPEN_FAILED (status 2) and return false without launching the slicer. I still set jobFilePath first so callers see the usual path. In SaveModelAs, the export happens before the dialog, so I keep the outcome in a flag and skip RunSlicer later when it is false. I won't try to delete old outputs as a fallback. Refusing to run is simpler and more honest.

SmartOrient also needs a look. A trial that fails this way is not WRITE_FAILED, so the loop keeps going. The old code then read gcode left over from an earlier trial, and the failed trial could be picked as best. The trial has to succeed to count. I'll update the header comment too. The test replaces mesh_bin with a directory and installs a slicer that touches a marker file. It then checks that PrepareSliceJob returns false, the status is OPEN_FAILED, and the marker file was never created.